The trace fallback narrows its edge search only once the store's in-memory chunk-text copy has been read. On the first calls after opening a store, before that read finishes, it falls back to scanning every live edge, so those calls are slow. Early queries should also be narrowed to candidate chunks. The results must stay the same as the full scan: the same edges, in the same order, ties in confidence included, both before and after the copy is warm.

Right now `candidates` asks `store::chunks_containing_if_read` for the chunks holding the pattern's ASCII literal. If that call fails, or the copy has not been read yet, it returns nullopt, and the caller scans every live edge. The comment says so plainly: the first call after open does not wait for the read. So narrowing never happens in that early window, and that is where the cost shows up.

When the copy is unread, I'll get candidates another way. I run one pass over the chunk table with `SELECT rowid FROM chunks WHERE text LIKE ?1`, binding the full pattern. Rowid order keeps this cheaper than looking up each live edge's outcome chunk. I could block on warming the copy instead, but the comment records on purpose that the first call does not wait, so I'll keep it that way. Because the pass uses the real LIKE pattern, its result set should equal what the scan would match, even with `%`, `_`, case differences and non-ASCII text. The length-limit and empty-literal checks still run first, so patterns like "" and "%" keep returning nullopt. The more-than-half threshold stays on the copy path only. If the table read errors, I return nullopt and let the scan happen. The signature now takes `const std::string&` so the pattern can be bound directly.

The existing order test warms the copy before every query, so it never exercises the new path. I'll run the same query set in two rounds: first before `warm_chunk_texts` is called, then after it. Each round compares narrowed and scanned ids in order, and the round number goes into SCOPED_TRACE. I'll also update the test's comment, since the narrowing is no longer always through the copy.